Callers can only tell what kind of failure an Error is by matching its user-facing Chinese message text. A busy database is recognised only because the message equals the busy message, and a damaged or missing register cannot be recognised reliably at all. Errors should carry a stable kind: busy, damaged, not found and so on. That way callers can react, for example retry, offer repair, or stay quiet about a locked copy, without depending on wording that may change.

Right now isBusy compares error.message against busyMessage(), so it works only while errorFrom keeps producing that exact string. Anything built elsewhere with different wording is invisible to it. The malformed or "not a database" branch returns only a message and a detail, so nothing downstream can tell damage apart from any other failure. Error already has a code member alongside message and detail. Fill it in ErrorCode::Busy for native codes 5 or 6 or "locked" text, and ErrorCode::Damaged for corruption. isBusy then checks the code, not the text.

Comparing a code instead of widening the string check is better because other places now build busy errors with different text. Examples are the record-delete lock path, which returns lockedText with no path, and the FileKind::Busy mapping in the new foreignError helper. Those places need to set the code too, and Register::open needs NotFound and Damaged where it fails. The readonly and disk-full branches keep their current returns for now. Tests should check that a SQLITE_BUSY-style error gives isBusy true, that a malformed file yields Damaged, and that an error with the busy wording but no code is no longer treated as busy.